In `converse`, the call to `String::readLine` runs past the line length the project's formatting allows. The ternary format string passed to `snprintf` is wrapped so that its continuation lines don't line up with the condition. This code should be reformatted to match the project style without any change in behaviour.

In `converse`, the `readLine` call passes `std::cin`, the string, a limit chosen by whether `terminalLimit` is positive, and `inputKeepsCarriageReturns()`, all on one line that is too long. In the `length_error` handler, the ternary that picks the message puts the condition on the same line as the first literal. Its second, concatenated literal and the `:` branch are indented loosely. That makes it hard to see which strings belong to which branch.

I will move the last argument of `readLine` onto a continuation line aligned under the first argument. I will also put `terminalLimit > 0` on its own line, with each branch starting with `?` or `:` at one indent and the adjacent-literal continuation aligned beneath its branch. The tokens, format strings, the `%d` argument and the NOLINT comment stay exactly as they are, so behaviour does not change. The formatter should probably be run on the other files too. No new test is needed. Existing tests of the too-long-line messages should pass unchanged.